The settings dialog ties each user.ini key to a control through one central table that pairs keys with control object names. A page has to name its widgets to match that table exactly, and the two can drift apart without any warning. I want pages to declare the binding where they create each control, so the control and the key it shows are defined in one place. Loading and saving must still run over the keys in key-table order.

Today SettingsBindings() returns a static vector of key, object-name, kind and argument entries. TKeyBinder::Attach walks that vector and looks up each name below the dialog's root, and a control it cannot find simply stays unbound. A misspelt name therefore goes unnoticed at run time. The table also duplicates knowledge that already lives in the page code, and every control has to carry a magic object name.

I will drop the Control name from TKeyBinding and give the binder Bind(QWidget&, const TKeyBinding&). The page kit's bound makers call it as they create each control. Bindings() returns the bound controls in key-table order, sorted by the key's position in AllUserIniKeys(), then by Arg, so the bits of one key come out by bit. Arg is 0 for kinds that don't use it. Because the order is computed from the keys rather than from when pages happen to bind, load and save behave as they do now. A control that has been deleted since it was bound must be skipped, so I need a liveness check such as a QPointer. Attach, Control() and BoundCount() go away, and their callers still need a look. The checkflags include and checkBit helper were only there for the table, so they can go too.

The tests lose their table and get it back from a real dialog. pageBindings() builds a TFormOLSettings once and reads the names and bindings from its binder. TAllControlsPage binds plain controls the same way. The tests should pin down that every dialog key has some page binding and that every key's control actually exists after binding.